The grid class keeps all of its core state as individual data members declared directly in the public header. These include the current cell, the anchor, the column and row counts, the fixed counts, the selections, the editor mode, the mouse state, the paint caches and the drag tracker. Any change to that state forces every includer of the header to recompile, and it exposes implementation details to clients. The state should be moved out of the class declaration so the header only carries the interface. Grid behaviour must not change: moving the current cell, selection, editing, keyboard handling and painting should work exactly as before.

Right now TTavikCustomGrid reads and writes members like current_, anchor_, colCount_, rowCount_, fixedCols_, selections_, editorMode_, mouseState_, lastMoveReason_, inplaceEditor_, paintSelCached_ and paintSelRanges_ directly. The implementation is split across several source files: navigation and selection here, key handling, painting, and the head drag code. All of them touch these fields. Because every field sits in the class body, the header changes whenever anyone adds a cache or a flag, and each of those files rebuilds along with every client.

I want a private state object that the class reaches through a d_ pointer, declared in a separate internal header, grid/GridCoreState.h. Only the implementation files include that header. The public header then needs only a forward declaration and the pointer. I prefer this to grouping the fields into a nested struct inside the header, because a nested struct would still expose the layout and still trigger recompiles. It also works better than private accessors. Accessors would add a layer of trivial functions and still leave the storage in the header.

The edit in each file is mechanical: add the include, then rewrite every trailing-underscore member as d_->name, dropping the underscore. In this file that covers the whole flow of MoveCurrent, which is full of state touches. It validates bounds against d_->colCount and d_->rowCount and snapshots d_->selections via Clone(). It assigns d_->current, resets d_->anchor, and moves d_->anchor.X to d_->colCount - 1 under goRowSelect. It sets d_->current.X to d_->fixedCols under goRowSelect and clears d_->mouseState when the move is refused. FocusCell, SetCurrentCol, SetCurrentRow, BeforeMoveCurrent, SetEditorMode, IsCellSelected and AllSelectionsAreRows follow the same pattern. I have to keep the order of assignments exactly as it is. For example, MoveCurrent sets the current cell before HideEditor and ShowEditor run, and those probably read the current cell themselves.

Some spots need care. d_->selections is still a smart pointer, so AllSelectionsAreRows dereferences it as *d_->selections. IsCellSelected must keep preferring the paint cache, checking paintSelCached before it falls back to selections->Contains. That cache is filled and flagged in PaintGrid. PaintScope takes references to d_->paintCanvas and d_->paintSelCached, so the fields have to stay plain lvalues inside the state object, not copies. The key handler and the head-move code get the same rename, including the tracker's MoveFrom, MoveTo and MoveHit. Elsewhere, the constructor has to allocate the state object and initialise it to the same defaults the old member initialisers had, and the destructor has to release it. Those still need a careful look, because a missed default would change behaviour quietly. Any remaining files that touch the old members have to be converted too, or they will not compile.

Destruction order also matters. If the old members were destroyed in a particular order relative to child controls such as the inplace editor, I should check that holding them in the state object keeps a compatible lifetime.

Tests should pin down behaviour rather than structure. MoveCurrent must still throw EGridException for out-of-range coordinates. A refused move must leave the current cell unchanged and reset a selecting or range-filling mouse state to gmsNone. With goRowSelect, moving must put the anchor at the last column and the current column at the first data column. SetCurrentRow must clamp an out-of-range row to the last row. IsCellSelected must give the same answers during a paint as outside one. Existing navigation, keyboard and paint tests should pass unchanged.